Reading and writing the app key and secret happens through raw SQL against the _AppKey table, both in the shell's process state and in the tests. The table's meaning should live in one place, so startup and any editor agree on how the enabled flag, trimming and defaults behave.

Right now ProcessState::loadAppKey starts from config.defaultAppKey and config.defaultAppSecret. It then runs "select bCheck, appkey, AppSecret from _AppKey". If a row exists and bCheck is nonzero, it replaces both values with the trimmed column values. The test in TestShell repeats the same knowledge in its own update statements. I want a small accounts-level store that owns this logic. It has one call to load the raw row and one to turn a row plus the defaults into effective credentials. A matching save call lets the test, and probably a settings dialog later, write the row without handwritten SQL. Folding the whole thing into one "load effective key" function would hide the raw row from an editor that needs to show it, so I keep loading and resolving as separate steps.

The behaviour must not change. With no row, a failed query, or bCheck zero, the defaults apply. Otherwise the key and secret are trimmed, including tabs and CR/LF. applyAddresses still runs afterwards. The test should pin down three things: with the flag off, the stored values are ignored; with it on, " 123 " becomes "123" and "\tsecret\r\n" becomes "secret"; and containerUrl ends with "?appkey=123". At the end it should reset the row through the same save call.